With GCC 12 at -O3, the build emits spurious -Wrestrict warnings where a std::string is built from a short literal, as in building the printf spec inside format_number. Warnings-as-errors builds may fail, and the noise hides real warnings. The build should be clean again, with the output unchanged.

Right now format_number builds the printf conversion spec by concatenating: "%" + c.flags, then the width via std::to_string, then "." + std::to_string(c.precision) when precision is non-negative. That is correct code. But GCC 12 at -O3 inlines the basic_string operator+ and copy paths, and its -Wrestrict analysis wrongly concludes that source and destination may overlap. So it warns on lines that have no bug.

I'll avoid the pattern instead of silencing the warning with a pragma or per-file flag, because that would also hide real warnings. The spec starts as a one-character '%' string. Then I append flags, width, '.' and the precision digits in separate steps. The resulting spec string should be exactly what it was before, including when width or precision is negative and skipped. I'll note the reason in a comment so nobody turns it back into operator+. The test that assigns "/" to working_directory trips the same warning, so it gets the same treatment. Existing format tests with and without width and precision should still pass, and the real check is a warning-free GCC 12 -O3 build.